The paint benchmarks no longer measure what they claim. The grid now redraws only the rows a change touches, so an ordinary API call before a repaint no longer forces every row to be drawn, and the "full redraw" figure quietly turns into a cheap repaint. There is also no figure for the common case the performance notes describe: a repaint right after the host sets the text of one visible cell. The figures are averages of sub-millisecond paints on a shared machine, so one stall skews them. I want full-redraw and single-cell-change timings that mean what they say, and that stay stable from run to run.

At present, MillisecondsPerRepaint and MillisecondsPerRedraw each time the whole loop of kRepeats invalidations plus UpdateWindow calls and divide by kRepeats. MillisecondsPerRedraw calls GetRowCount before each repaint. That relied on every export call marking the cells changed, so the next paint drew every row instead of reusing the kept image. With paint now working out its stale areas, FetchGrid notes the kind of call, and RequestRepaint no longer marks all cells changed. So that GetRowCount probably only costs a lookup. The redraw figure would collapse toward the plain repaint and stop being a full-redraw measure.

The reliable way to make a paint draw every visible row is one a host already uses: passing on WM_SYSCOLORCHANGE. The session test uses the same message for its reference picture. I'll send that before each redraw. For the new case, a different visible text cell gets fresh text through SetCellText before each repaint. It cycles rows 1 to 10 and columns 1, 3 and 4. I still need to confirm those are text columns in the painted grid these benchmarks build, and that rows 1 to 10 are visible. The text changes every time ("changed %d") so the grid can't treat the call as a no-op.

The setup call must not be counted. So I'll time each repaint separately, with a per-iteration setup callback that runs outside the clock. I'll report the median rather than the mean, because isolated scheduler stalls dominate an average at these sizes. Sorting and taking element size/2 picks the upper middle for an even count, which is fine here. The plain repaint becomes the same helper with an empty setup, so all three figures are computed the same way. This needs algorithm and vector. The existing cstdio include already covers snprintf. Whether the partial paints draw correctly is not for the benchmark to judge; that belongs to the session test's comparison against a full repaint.